On the personal info edit screen, the mail, intro and school fields sit low enough that the soft keyboard covers them once it comes up. Tapping one to edit leaves the field under the keyboard, so the user cannot see what they type and cannot tap back into it. This happens at 375 and at the narrower 320 width. The field being edited should move into view between the navigation bar and the top of the keyboard. The typed text should go into it, and a tap on the field where it now shows should reach it.

In edit mode, the personal info screen lays its rows out inside a scroll view that `e.rows->scrollView()` reaches. The mail, intro and school fields (`PersonalInfoVC::MailField`, `IntroField`, `SchoolField`) have their vertical centres below the top of the keyboard's `shownFrame()`. When one takes focus and the window's `SoftKeyboard` comes up, the field stays where it was and is covered. The screen has no built-in reaction to the keyboard. What it needs is for the scroll view holding the focused input to move that input above the keyboard. The other test suites changed alongside this one include one where an input in a scroll view comes above the keyboard, so the fix probably belongs in shared platform code rather than in this view controller.

That choice matters. I could add an offset in `PersonalInfoVC` for each field. But other screens have the same layout problem, and a general rule would cover them all: when the focused widget lies inside a ScrollView and the keyboard overlaps it, scroll it into the visible area. The visible area is bounded below by the keyboard top and above by the bar, which is 64 px here. The scroll may animate, so callers need a way to wait for it to finish. That is why the test waits until `isAnimatingOffset()` turns false before measuring.

Several edge cases need attention. The narrow 320 width changes row heights and the keyboard frame, so I run both widths. The intro field may be taller than one line, so the check is on the whole field rect, top and bottom, not just its centre. Scrolling should not make the next key tap land somewhere else. The typed text has to reach the field that is now visible, and a hit test at the field's new centre has to return the field or a child of it. A hit that lands on whatever used to lie beneath, or on the keyboard, must fail.

For the test itself, each row first confirms the precondition that the field's centre starts below the keyboard top. Otherwise the test could pass with nothing moved. It then focuses the field by typing an empty string, clears the existing content with select-all and backspace, types "lin", and checks that the keyboard is still shown. Once the scroll settles, it checks three things: the field lies between y 64 and the keyboard top, its text is exactly "lin", and `Touch::widgetAt` at its centre hits the field.

The test file needs the SoftKeyboard and ScrollView headers, plus a data function that builds the 2×3 matrix of widths and field tags. I name each row after the field's Chinese label so that a failure points at the right row.